The real-engine key test skips entirely until efsgen and efsproc are built. So the Sign and Bind pages are never tested against the real engine, even though rsagen, keysig and keybnd already exist. The key sets and keymax are also checked only by our own checker script, never against the engine's own test oracles. I want the signing and packaging half to run now: the keymax matrices and the generated key set should match what the engine's tools say. Only the efuse-pattern half should skip, with a message naming what is still missing.

Today keymaxPackageAndPattern starts with REQUIRE_ENGINE over rsagen, keysig, keybnd, efsgen and efsproc, so one missing efuse command skips the whole test. The test also calls efsgen straight after signing. Its Bind check compares the last box with "Bind key and efuse patten | Success!", which can only appear once the efuse step works. So none of the Sign and Bind coverage can run until the last two commands land. The key generation test passes the folder to key_files_check.py and nothing else, so our checker is the only judge of the files.

My plan is to narrow REQUIRE_ENGINE to rsagen, keysig and keybnd and to gate the efuse half partway through. After BindKey has run and the package has been checked with Check({"package", ...}), I call NotBuilt({"efsgen", "efsproc"}) and QSKIP with a message that says the keymax and package were already checked. Everything that needs efsgen moves below that gate: the SECURE_BOOT_SET size, the decrypted pattern check, the no-"Failed" sweep, and the standalone efsgen run. Splitting this into two test functions would repeat the whole signing setup, and the second function would depend on files from the first, so one function with a late skip is simpler.

Without the efuse step, the Bind page probably ends with a failure box, so I can't use the box to show that the package was written. Instead I check the log for "BindKey:\n" followed by m_strBoundKeyPath. I also record the box count before BindKey. Once efuse is built, I compare only the boxes raised since then with a one-element list. That is stricter than looking at the last box, because a stray earlier failure box from Bind would now show. The folder comparison switches from path() to absolutePath(). The bound path and the keymax path may be built differently, one relative and one absolute, and I want that form difference not to count.

For the keymax, the existing size check of 2264 bytes stays. I add checks on its tail: two 208-byte blocks at offsets 1848 and 2056, which end exactly at 2264. These should be the root and user matrices. I get the expected bytes by running the engine's keytool.py with "matrix" and the same nex.k1e four times, then decoding its hex output. If the tool fails, the helper returns an empty array. I compare both sides as hex so that a mismatch prints readable text rather than raw bytes.

For key generation, I run the engine's keyset_check.py on the six files the Key page writes, with names built from bits / 1024, followed by bits, exp and "1". What that last argument means to the script is unclear to me, and I should confirm it against the script before relying on it.

To support this, I split the program runner into Exec, which returns the full RunResult, and Run, which keeps its "status N: output" message on failure. I also pull out a Python() lookup and generalise Check into CheckWith(script, args), keeping Check as the call for our own checker. The test should then establish four things: the key set passes both checkers; the keymax tail equals the keytool matrices; the package lands beside the keymax and passes the package check even without efsgen; and once efsgen exists, Bind raises exactly the one success box and the efuse outputs check out.